The test that kills the program at various moments sometimes fails on a busy machine at the check that the user's wallpaper (none) is back. Reading the wallpaper needs a fresh process, and that process may not start in time. The check should tolerate one such slow start and still report the wallpaper it actually saw.

In KilledAtAnyMomentTheDesktopComesBack, after each kill the test already waits up to 10000 ms for DesktopGivenBack and checks that the DesktopColour restore value is gone. It then reads CurrentDesktop().Wallpaper once and compares it to the empty string. That read goes through a fresh process, which a loaded machine can fail to start in time. So a single miss turns into a failure even when the desktop was restored correctly. The flakiness is in the measurement, not in the behaviour under test.

I'll wrap the read in the same WaitFor helper with the same 10000 ms limit, so a failed or slow read is simply tried again. Each attempt stores its result in a local wstring so the failure message can still name the wallpaper that was last seen, which keeps the original diagnostic. I'll leave the WallpaperStyle check and the message-box check as they are. A wallpaper that really stays non-empty still fails, just after the timeout, so the check stays meaningful.